When a boiler-room controller opens a packet with "<" and never closes it, the modem keeps appending that socket's incoming data to its buffer with no limit. Memory grows without end. The buffer should stay bounded, and the socket should still deliver properly framed packets that arrive afterwards.

The packet reader gathers each socket's bytes in a per-channel buffer, which the tests read through SocketBuffer, and it only takes a packet out once it finds the closing ">". An unterminated packet therefore holds everything behind it. I probably need a cap in the place where reads are appended, or where framing runs. Once the buffer passes that cap, the stale open packet gets dropped, or the buffer is cut back to keep only what could still form a valid packet. I don't want to close the socket or forget its binding. The channel is already bound to ТК-1, so a later good packet must still reach that room. The shorter-read handling that already exists must keep joining split packets.

The test binds room ТК-1 to channel 2. It sends "<" and 1400 'A's, then fifteen more 1400-byte reads with no terminator. After each read it asserts that SocketBuffer(2) stays at or below 16384 bytes. After that, "<0102>" has to come out as exactly one packet, "ТК-1:0102". That pins down two things: the garbage is thrown away, not glued onto the next packet, and the newer "<" starts a fresh frame.